Short plays on the Qt audio output end too early. Completion is reported before the range has actually been heard, and the tail of the sound is cut off, because the output is stopped as soon as the play counts as finished. With a PulseAudio output there is also a second problem: closing the file right after a play can crash, because the sound server calls back into an output that is already gone. A play should report its end only once the range has really been heard, and it should sound to its last sample. Stopping, replaying and closing should stay clean and reliable.

Today `Feed` declares a play finished once padding has begun and `ProcessedUSecs()` reaches `m_rangeUSecs`. `Finish` then calls `HaltSink`, which stops the feed timer and calls `m_sink->stop()`. `PositionMs` also derives the heard position from `ProcessedUSecs`. `CloseFile` halts the sink and destroys it on the spot through a moved-out `unique_ptr`. `StartRange` sets up a fresh range and never expects an earlier sink to still be running.

There are two causes for the early end. First, at the start of a stream a read-ahead sound server can report far more processed time than has actually played, because the latency has not yet been subtracted. The sink also keeps its highest report, so a short range looks complete almost at once. Second, even when the count is right, stopping the sink at that moment throws away whatever it still holds in its buffers. The crash has a separate cause: after an underrun, Qt's PulseAudio sink starts a drain of its own, and the server's answer can arrive after `stop()`. If the sink has already been deleted, that callback lands on freed memory.

For the count, I'll add `HeardUSecs`, which takes the minimum of `ProcessedUSecs()` and a new `m_sinceStart` elapsed timer that is started in `StartRange`. Nothing can be heard faster than the wall clock runs, so the clock is a sound upper bound, and the processed figure still supplies the latency lag. Both `PositionMs` and the completion test in `Feed` switch to it. The stall check keeps using the raw processed value, because it only asks whether that value is moving.

For the tail, I won't stop on success. `Finish` with a successful result instead clears `m_playing` and sets a new `m_sounding`, so the sink keeps being fed silence until the next command. Keeping it fed matters because a sink that runs dry is exactly what triggers those server-side operations. `Feed` now runs while either flag is set. In the sounding state it only refills, and it halts if the sink is broken or `Fill` fails. Failures still halt immediately. `HaltSink` clears `m_sounding`, and `StartRange` halts a still-sounding sink before it reuses it.

For the crash, a stricter stop would not help, because the drain is started by the sink itself and the server answers whenever it answers. So `CloseFile` releases the sink and schedules `deleteLater` after `kRetiredSinkMs` through a single-shot timer whose context is the sink. That keeps the object alive long enough for any late callbacks to arrive. This also means `Stop` must reach the output even when no play is running, since the output may still be sounding. `WaveDevice::Stop` therefore calls `StopOutput` whenever a file is open, the documentation of `StopOutput` says it is called on every Stop, and the stop-log expectation in the existing WaveDevice test has to be updated to match. The class comment should describe the clock bound and the run-on into silence.

Tests should pin down that `Stop` with an open file but no running play still reaches `StopOutput`, and that `Stop` during a play both aborts it and silences the output. On the Qt side, where a test can reach it, they should check that completion is never reported before the clock has covered the range, and that starting a new range while sounding halts the old sink first. They should also check that a failure still stops at once, and that a close right after a play leaves no live sink behind once the delay has passed.